The test rig's split helper runs splitSector directly on the map, without the edit bracket the drawing tool puts round a split. Split tests therefore skip the new commit-time fault search and rollback that real splits now go through. The helper should split the way the tool does, so the tests cover the same behaviour users get.

Today the Rig helper works out the two walls, asks allowSectorSplit, and if the split is not refused it returns splitSector(map, events, feed, sp, a, b) straight away. No MapEdit is opened. Once MapEdit::commit starts searching the touched sectors and rolling back any change that leaves a new structural fault, a split made this way sees none of it: a bad split stays in the map, no changeUndone event fires, and no undo snapshot is taken. So tests built on this rig would no longer match what the drawing tool does.

I'll open a MapEdit on map, ed->undo and events with EditUndo::Snapshot, give edit.events() to splitSector, and return edit.finish(...). finish commits when the split succeeds and rolls back when it does not, so the helper's answer now means the change was kept. A split the guard rejects therefore reads as false. This needs the MapEdit header. Tests should check that a sound split is kept and leaves an undo snapshot, that a split which breaks a sector comes back false with the map unchanged and changeUndone reported, and that a refused split leaves the map untouched.